The CSV writer, the money type, date helpers and formatting utilities sit in the `app` layer. Yet domain modules such as the ledger, budget, asset and search code depend on them only for plain value and file-writing services. That drags a dependency on the application layer into code that should sit below it. These shared utilities should live in a lower-level `base` library. Domain headers, sources and tests should reach them from there, so the domain modules no longer depend on `app` at all. Behaviour and CSV output must stay byte-identical.

Today this header declares the ledger's four CSV producers: the trial balance, the single-account statement, all statements, and the year map. It pulls `CsvWriter` and `CsvUser` from `<app/csvwriter.h>`. The matching source uses `app::dates` and `app::Money`. Budget, assets and the entry search follow the same pattern. So the ledger module can't be built or tested without the application layer, even though nothing here needs UI-level services. The writer is just a line-accumulating byte builder plus a user preamble.

The fix is to move these utilities into a `base` namespace and include directory, then point every consumer there. I could keep `app` aliases or forwarding headers as a transition step. But then the layering stays muddled and the old spelling lingers, so I'll rename outright. In this header that means the include becomes `<base/csvwriter.h>` and the four return and parameter types become `base::CsvWriter` and `base::CsvUser`. The continuation lines get re-indented to match the longer names. The source switches its `using` to `base::CsvWriter` and its helper to take `base::Money`. Tests that call `app::AjustarFormatoDatas` or build an `app::CsvUser` move too. The same goes for comments naming `app::StorageError`. The build files for the new library and any remaining `app` users still need a look, so nothing keeps a stale include path.

Nothing about output should change. The existing fixture comparisons, such as the trial balance test matching `Balancete.CSV` byte for byte, are the right guard. They should pass unchanged, along with the year-map and statement tests after their namespace updates.